When a curve in a metafile figure is split into pieces and ends in a full circle after some lines or arcs, for example a lead-in path that runs into a circle, the converted POLYLINE leaves the circle out. The drawing then shows only the lead-in and loses the closed round part. The circle should appear in the same polyline, starting and ending where the earlier pieces end, so the figure matches the source. A curve that is only a circle should still come out as a CIRCLE, as it does today.

In `makePolyline` the curve is split with `convertToPrimitives` at `kCurveTolerance` under a temporary "tmp" node. If the first piece is a circle, the function hands it to `makeCircle`. Otherwise it walks the pieces and emits vertices for lines and arcs, using `arcPieceBulge` for the arcs. No branch handles a circle piece after the first one, so it falls through: nothing is emitted, `last` keeps the previous end point, and the circle is silently lost. The split puts a circle only as the last piece, and that circle starts and ends at the end point of the pieces before it.

I'll draw that circle inside the same polyline rather than as a separate CIRCLE entity, because the figure should stay one entity. It becomes two half circles with bulge 1. The first runs from `last` to the opposite point, which is the centre times two minus `last`. The second comes back to `last`, and the closing `vertex(last, 0.0)` then ends the polyline there. For a full circle the turning direction does not change what is drawn.

I also want the split and its contract, including where a circle can appear, written down next to the other host-free arithmetic. So I'll move it into a small `splitCurve` helper declared in that header, and the returned view owns the temporary node. `makePolyline` will no longer check the count returned by the split. Instead it guards against a missing node or a missing first child, and an empty split still returns 1. The test should use three lines leading into a circle of radius 10 about the origin, entered at (10, 0). It should pin that the result is exactly one POLYLINE with flag 70 equal to 0, and check each vertex's position and bulge: (10,-30), (20,-30) and (20,-10) with bulge 0, then (10,0) and (-10,0) with bulge 1, then (10,0) with bulge 0, followed by SEQEND.